When a typed value in the point editor is refused (a lock, or passing a neighbour), the other coordinate is still applied. Both boxes are then overwritten with the point's values, losing what the person typed. Instead, nothing should move. Only refused boxes should revert, so the person can correct them or cancel.

Today applyValueEditor calls showValues with the point's kept texts for both boxes whenever refusedX or refusedY is set. It selects the Y box only when X was not refused. It then falls through to finishTypedValues, because the if/else does not return. So a half-applied move goes through that final step while the editor stays open, and the accepted box loses its typed text. I am making the engine's applyTypedValues all-or-nothing: a refusal keeps the point at typed.from.

Here, on refusal, I fill only the refused boxes with the point's own values through a new per-box display method. I leave the other box as typed and return before finishTypedValues. showValues cannot do this, since it always replaces both texts. On success I close the editor and then finish, which stays the last act because the host may delete the control. When both values are refused, the X box gets the focus.

Tests should pin down these cases:
- A locked X with a valid Y leaves the point unmoved, keeps the Y text and raises no drop.
- A clean entry closes the editor.